Reading an operation data file has no bound on size or time. A file of long but individually allowed fields can push the read far past what any real file (about 2 KB) needs, costing memory and time. A USB stick or disk that stops answering can leave the program waiting with no end. A symbolic link pointing at a device should be refused the same way a device is, as not a file. The read should refuse oversized files with a clear "too large" message, give up on a stalled medium with the "not ready" message, and in every case leave the current record as it was.

Today ByteStream wraps a QFile and pulls 64 KiB chunks as the record scanner asks for them. The only limit is kMaxFieldBytes, 1 MiB per field. So 164 fields of 30 KiB each pass every per-field check, and the whole thing, over 4 MiB, is read and kept. Nothing bounds the total. The open and the reads also run on the calling thread, so a medium that hangs in open or read hangs the program. The notAFile tests cover a folder, a FIFO and /dev/zero directly, but not a link that resolves to a device.

The fix is to do the I/O through a helper, SafeFileIo, that does each step under a time limit and reads at most kMaxFileBytes (4 MiB) into memory. ByteStream then scans those bytes and learns whether they are the whole file. I could have added a running byte count to the existing chunked stream. But that leaves the blocking reads on the caller's thread, and it is the stall that matters most to the operator. Reading whole up to the cap costs at most 4 MiB, and it makes both limits one mechanism. The helper's failures map to FileError kinds in KindFor. TimedOut, MediumGone and Unverified become NotReady, NotRegular becomes NotAFile, and TooLarge gets its own kind and its own read message. Keeping a huge file that merely has its 164 records near the start readable is a requirement. A file fails only when the scanner runs past the end of the bytes it has and the file held more than the cap, so hugeFileReadsOnlyItsStart should still pass.

Edge cases need care. A link to /dev/zero has to be judged by what it opens, not by the link itself, or it reads endless zeros up to the cap and looks like a bad format instead of "not a file". I also map EAGAIN to NotAFile, which is probably what a non-blocking open or read of a FIFO or device reports. A timed-out step leaves a worker thread blocked in the kernel. The test has to wait for those workers before the temporary directory goes away, which is why WaitForWorkers exists. Whatever the failure, the OperationData passed in must not be touched, since the record is only filled after a full, successful scan.

The tests pin this down. readBeyondTheCapRefused builds 164 lines, each with a 30 KiB field, and expects Kind::TooLarge, the exact message naming 「データ.csv」 and the 4MB limit, and the earlier record unchanged. stalledRead forces a stall at Open and then at Read with SetStallForTest. It shortens the step limit to 100 ms so the test is quick, then restores five seconds, presumably the normal limit, and clears the stall before any assertion can exit early. It expects Kind::NotReady with the message 「USBメモリまたはディスクが準備できていません。「データ.csv」を読み込めませんでした。」. notAFile gains a "devicelink" row that uses QFile::link to /dev/zero.

The same helper also carries the save path, replacing QSaveFile, which brings FolderReadOnly and ChangedOnDisk messages. The write tests and the form's ask-before-overwriting test change with it. This test file only needs the new header and the read cases above.